File operations check the scope against a path resolved by name and then open that name again. If a folder along the way is swapped for a symbolic link between the check and the open, the file actually opened can sit outside the scope. Opening a named pipe can also hang the service, and opening a device sends it an open it never asked for. The scope should be judged on the file that is really opened. Anything that is not a regular file should be refused with a message that says what it is.

Today the scope is decided by name. `resolve_path` walks the path, and the service checks the resolved string against the allow and deny entries. After that it opens the file by name again, so nothing ties the checked string to the object the kernel returns. A folder component replaced by a symbolic link in between leads the second walk somewhere else. A named pipe given as the target blocks inside `open`, and a character device gets opened for real before anything looks at its type.

I want the check to follow the open. The plan is to take an `O_PATH` descriptor first. That names the object without opening it, so a FIFO cannot block and a device sees nothing. I then ask the kernel where that descriptor really is by reading its `/proc/self/fd` link, and run the scope check on that path. To get a usable descriptor I reopen through the same magic link instead of the name, so there is no second walk. Re-resolving the name just before opening, or calling `lstat` first, only narrows the window and does not close it.

Some edge cases need handling. A readlink target that does not start with '/' (a pipe, a socket, something outside our root) is a place the scope cannot hold, so I refuse it. When a file is removed, the kernel appends " (deleted)" to its path. I check `st_nlink == 0` instead of parsing that suffix. The reopen passes `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` covers the open itself, and I clear it afterwards only if the caller did not ask for it. I compare `st_dev` and `st_ino` between the path descriptor and the reopened one, and report "it changed while it was opened" if they differ. With `follow` false, `O_NOFOLLOW` together with `O_PATH` names the link itself. The kind switch then reports it as a symbolic link. FIFOs, sockets, devices and folders each get their own wording, and any other type falls back to a general line. I also need a small owning wrapper for descriptors so early returns never leak one; its move assignment must close whatever it held before.

Outside this file, the header declares these helpers and forward-declares `struct stat`. The service splits its scope test into `in_scope`, adds `opened_in_scope`, and `read_dir` opens with `O_DIRECTORY` and checks the descriptor's real path. A weak seam runs after the name check so a test can swap things at exactly that point. The write path now opens the parent folder first, which changes the message for a missing folder to "cannot open its folder". The existing test expectation has to follow that.

Tests should use that seam to replace a folder with a link to somewhere outside the scope, and show that the request is refused. They should make sure a FIFO target returns promptly with the named-pipe message instead of hanging. They should check that a socket and a device are refused with their own texts. A file removed between the check and the open should fail with the removal message. The non-UTF-8 listing test also changes, and I should look at how names are handled there.